On the people-nearby map, tapping a marker's bubble does nothing. Tapping its text should open that post's details, and tapping its head picture should open the member's page. Today both handlers only note that those pages are not part of the client yet. The nearby list has the same gap.

Today QMPizzaMapView::selectCommentInfo and selectUserInfo check m_comment and then return. The only other thing in them is a comment saying the post's details and the member's page are not in the client yet. Those views now exist as QMMySayInfoView and QMUserView, so I can wire the bubble to them. The post view is opened from the comment's commentid. The member page is opened with a MemberInfo built from the comment itself, because the bubble's comment already carries the member's data and a fresh lookup would be unneeded. I am flipping the early-return guard into a plain "if m_comment" so a bubble with no comment still does nothing.

QMPizzaListView gets the same treatment for the rows it gets from postAt, so the map and the list behave alike. The includes for MemberInfo, QMMySayInfoView and QMUserView need adding. A test should click the bubble's text button and check that the top panel is a QMMySayInfoView with the right commentId. It should then click the head button and check that a QMUserView opens with the expected memberid.